Writers and other consumers of a loaded model currently each assume it is well formed. That is risky because a file can parse and still carry NaN or infinite coordinates. We want one shared check that each consumer runs before trusting a model. It should report which mesh and record are at fault, and it should let consumers that store any float as it is accept non-finite values.

The header today offers loadModel and loadModelFromMemory and nothing that states what a model must satisfy. Consumers such as the dump writer probably index normals by vertex and follow indices into a mesh's vertices on trust. I want a single validateModel in this header. It checks that each mesh has one normal per vertex, that every index names one of that mesh's own vertices, and that every count fits 32 bits. By default it also requires finite positions, texture coordinates and normals. A loaded model should always pass the structural checks. Non-finite values can still come from the file itself, so that check lives here rather than in the loader.

Some consumers store raw floats and should not reject NaN, so I add ValidateOptions with allowNonFinite, defaulting to false. The function reports failure through a bool and a string naming the first mesh and record at fault, which matches how callers collect error text. The dump writer becomes writeDump. It gates itself through acceptModel, which probably calls validateModel, and it now reports a failed flush of standard output. Tests should cover a normal-count mismatch, an out-of-range index, a NaN position rejected by default, and that same NaN accepted when allowNonFinite is set.